On a thread with several starts the lead is several pitches, so when a pass ends and the cutter leaves the groove, any sideways drift while its tooth is still in the thread cuts into the flanks. Many controls run a rapid with each axis at its own rate, so the move goes aslant first and then along one axis. Fanuc, Siemens and the default output are among them. On those controls, and on the ones that run a rapid straight, the cutter should leave along the radius until its edge is clear of the thread, for internal and external threads alike.

The toolpath keeps its retract plan in `Percurso`. Internal threads retract to the axis (`Retracao::ao_eixo`) and external ones to a corner (`Retracao::ao_canto`), with a height and a `folga_retracao` beyond the path radius for that corner. Nothing in the path knows how the target control actually runs a G0. If the exit from the helix's end is written as a rapid whose X and Y both change, a control that runs axes independently goes diagonally until one axis arrives. With several starts the groove is narrow relative to the lead, so that diagonal sweeps the tooth across neighbouring flanks. Even a straight rapid can stray if its target isn't on the radius through the helix's end.

I want the dialect to say whether all controls of its family run an XY rapid straight. LinuxCNC and Grbl do, and Heidenhain's FMAX is a straight line, so those get the flag true. The default output, Fanuc and Siemens keep false, since a Fanuc setting or Sinumerik's RTLIOF can make them go axis by axis. `construir_percurso` copies the flag from `opcoes.dialeto` into `Percurso`, so the path builder can decide how to leave the groove. Where the rapid isn't guaranteed straight, the exit has to be written so that neither interpretation leaves the radius while the tooth is in the thread. Probably that means only one axis changes per rapid, or the cutter feeds out to the clear radius first. The generator's exit code still needs a look to settle which. The other option the code suggests is to treat every control as axis-by-axis and always pay for the slower exit. But that penalises the families that are known to be straight, and a per-dialect flag costs almost nothing.

The test has to model the ambiguity rather than trust the G-code text. For each move it simulates the rapid both ways. For axis-by-axis it goes aslant by the smaller of |dx| and |dy| with Z held, then finishes the remaining travel. From each helix end it measures how far the cutter's centre strays from the line through the axis and that end point. Crossing back past the axis counts as the full radius. It stops measuring once the centre is outside the clear radius for an external thread or inside it for an internal one, or above the tooth's reach in Z. The reach is half the pitch: 3 for the 6 mm internal case and 1.25 for the 2.5 mm external one. The clear radius is 17 for the 20 mm blank with a 14 mm mill, and 7 for the 34 mm bore with a 20 mm mill.

Finding a helix end from the file alone needs care. It is a feed move whose predecessor is also a feed at the same radius, within 0.002, and whose successor leaves that radius. The radius must also be at least 0.5 and the Z no higher than the reach. To catch a parser that finds nothing, I require at least eight such exits per file.

The cases cover 4, 6, 7 and 8 starts, both hands, climb and conventional milling, with and without arcs. They run across all six commands, and the axis-by-axis model is checked only for the commands that allow it. Heidenhain with `--arcos` is skipped, because its arcs are written by angle and the end point isn't readable the same way. The tolerance on the deviation is 0.002, and the failure message names the line and which rapid model broke it.